The HTTP server accepts WebSocket upgrades only at /v1/listen, so a feature area that needs its own WebSocket endpoint has no way to add one. Feature areas should be able to register extra WebSocket paths when the server is created. Each path should get its own handler and threads, and misconfigured registrations should be refused up front.

Today Server::Create takes the documents, the caller resolver, the options and the HTTP routes. HttpSession::Upgrade answers NotFound for any path other than /v1/listen. It moves an upgraded socket onto a strand of listen_context_ and hands it to a ListenSession. I want Create to take an optional list of WebSocketRoute, defaulted to empty so existing callers still compile. The list goes through the private constructor into ServerContext. Upgrade then looks up the route by path, applies the same origin check, and rebinds the socket to a strand on the route's own sessions io_context rather than the listen threads, so the route's messages never queue ahead of the io threads. The socket and request then go to the route's open handler.

Create has to reject bad routes before anything binds, with invalid-argument. That covers a null sessions context, a missing open handler, a path equal to /v1/listen, and two routes with the same path. The header comment should say so. Tests should cover each refusal, an upgrade reaching a registered route, a refused origin, and an unknown path still getting NotFound.